Every typelib description spells out each array twice: a pointer and a hand-written count, with the GUID, name and help string spread as loose fields. The counts drift easily. In this test server's description, the interface, coclass and library entries each carry a literal count beside their array, and nothing ties that number to the array's real length. The description should derive each count from the array itself, and group the identifying fields of an entry together. This must work the same way for every library that builds a typelib from a static table.

Today the test server describes its type library with flat aggregate initializers. Each interface lists the IID pointer, name, help string, version, kind, flags, member array and a literal member count, 4 for serverMembers and 1 for eventMembers. The coclass carries serverInterfaces with a literal 2. The library carries interfaces with 2 and coclasses with 1. Those numbers happen to match the arrays now, but nothing checks them. The copying code trusts them when it indexes, so a miscount would read past an array or drop entries.

The TWS_TYPELIB structures are being reshaped so that each array field is a std::span and the GUID, name and help string sit in a nested entry. The copier then loops over the spans directly, and a small helper flags a span that is non-empty but has a null data pointer. That keeps the old malformed-description rejection. The alternative the code already hints at, the sizeof arr / sizeof arr[0] idiom used elsewhere, still leaves a separate count next to every pointer. A span built from the array carries its own length. Because the structs change, every initializer in the project has to move to the nested form: the test object, the config and ctrl libraries, and this test server. An empty member list is written as {} rather than nullptr, 0. Passing a bare array still has to deduce the span's length. I think it does, but it needs confirming on this compiler.

Here I only rewrite the four initializers: the two interfaces, the coclass and the library. The values stay the same and the counts are dropped. A test should register this server's typelib and check that the interface has four members, the event interface one, and the coclass two implemented interfaces.